When the desktop's https_proxy answers the tunnel's CONNECT with 407 because it wants credentials, a load fails with no error of its own. The login screen then blames the user's Internet connection. Such a failure should carry a distinct URL error code with a clear description, so callers can tell the user the proxy needs authentication.

Today the header lists the URL error codes near -1012 (kURLErrorUserCancelledAuthentication) and then jumps to -1022. Nothing names a proxy that refuses the tunnel for want of credentials. A 407 on CONNECT therefore surfaces as some other failure, probably a generic one. Downstream, VRAccountManager::loginErrorMessage can only choose between texts about an unreadable reply, unavailability and unreachability. I'm adding kURLErrorUserAuthenticationRequired as -1013, the slot Foundation uses for this meaning. That keeps the table consistent with the existing code numbering rather than inventing a private value.

Several other places change with it. defaultDescription needs a case saying the proxy server requires authentication. The transfer code still needs a look to map a 407 from CONNECT onto this code. loginErrorMessage should return a proxy-authentication text for it. It should also treat a plain-HTTP proxy's 407, which arrives in the networking domain as a response status, the same way. isLocalLoginFailure must accept the new text. Tests should pin down that a CONNECT 407 from a local proxy yields exactly -1013.